Two support source files each define their own private RAII file-descriptor wrapper named Fd. The two copies have already drifted apart: only one can report close errors. Both files should use one shared owning-descriptor type so that fixes and behaviour stay consistent.

The filesystem-ops file has an anonymous-namespace Fd class. It wraps an int and deletes copying. reset() closes the old descriptor. close_checked() releases the descriptor and returns an error code when ::close fails with anything other than EINTR, because a late write error can show up at close. The process file has a near-identical Fd with a default constructor and an in-class -1 initializer, but no close_checked. Keeping two copies means any fix, such as adding move support, has to be made twice, and the copies will keep diverging.

I'll put one UniqueFd in its own support header and keep a local `using Fd = UniqueFd;` alias in each file, so the existing call sites stay as they are. The shared type needs everything either copy offered: construction from -1 or from an explicit fd, get(), reset(int = -1), and close_checked() with the same EINTR handling. Whether it is moveable still needs a look, since Pipe holds Fd members. Tests should pin down that reset closes the previous fd, that the destructor closes it, and that close_checked leaves the object empty.